The variables page still drives the controller link the old blocking way. It polls rows and sends the user's "name = value" assignment through calls that wait synchronously for each reply. Other pages (memory bank, tasks, axis, bit groups) are moving to the asynchronous, coroutine-based wire link. This page has to follow so everything uses one link interface. Once it does, polling and user writes share the same exchange queue instead of blocking the GUI thread. Behaviour should stay the same: a row whose exchange fails keeps showing its last value.

Today the page holds a link::Link. poll() walks kRows rows and calls variableshow() on each. variableshow() reads the row's name, builds a VariableQuery, and unticks the row if the query is invalid or the box is not checked. It then calls link.exchange() and blocks until it gets an optional reply. An empty reply means a timeout or a lost link, and the row keeps its old text. The assignment entered in the modify fields goes through m_link.userAction() with commandExec(). onTypeClicked() traces "Dec" or "Hex" through link::trace.

The link is now wire::Link, and its exchange is awaitable. Sibling pages already return QCoro::Task<> from poll and their per-row helpers. I'll do the same here. poll becomes a coroutine that co_awaits variableshow row by row, so the rows are still queried one at a time and in order. variableshow becomes a coroutine too. Its early returns turn into co_return, and exchange is co_awaited. The unchecking of invalid rows and the "no reply, keep the last value" path stay as they are. The trace call moves to wire::trace.

For the user write, I could have kept a userAction-style wrapper. The other pages, though, submit user commands with enqueue and a lambda returning a Task that co_awaits m_link.exchange(cmd). Matching that keeps user writes in the same single exchange slot as polling, so a click never interleaves with a poll in progress. The lambda captures the command by value, because the line edit may change before the task runs. The reply to the write is ignored, as commandExec's result was before. The header declarations of poll and variableshow, and the ui::Page base's poll signature, need to change to match. That probably happens alongside this.

A test should check four things. An unchecked or invalid row sends nothing and ends up unchecked. A failed exchange leaves the row text untouched. A successful one emits replyRead with the command and the reply. Entering a valid assignment enqueues exactly one exchange carrying that command.